The bitmap code still exposes toRgbaSurface, a helper that turns a surface into 32-bit RGBA, may free the surface passed in, and prints a no-alpha line to standard output. It is probably unused now. It should be removed so the public bitmap interface only offers what callers actually use.

Today toRgbaSurface returns its argument untouched when the surface is already 32 bits with an alpha mask. Otherwise it writes kNoAlphaLine to std::cout when there is no alpha mask, copies the surface through rgbaCopy, frees the original and returns the copy. Callers have to remember that ownership can move. rgbaPixelsOf does the same conversion work but leaves the caller's surface alone and fills a PixelImage. That makes it the better entry point, so I am deleting the helper outright rather than trying to fix its interface.

The function and its header comment go. So does the iostream include, which was only there for that console line. I am also dropping the gfx/Image.h include, but first I need to confirm that nothing else in this file uses it directly. I will search the project for any remaining callers of toRgbaSurface. I also want to check whether kNoAlphaLine and rgbaCopy still have users here, because otherwise they become dead or warn as unused. Tests that exercised toRgbaSurface should be removed or pointed at rgbaPixelsOf. A test should confirm that rgbaPixelsOf still produces opaque pixels for surfaces without alpha and keeps the caller's surface.